When the player is launched and no game starts, for example because no project file is found in the given game folder or in the player's own folder, it exits silently with status 0. It should instead report on stderr that the game did not start, name the folder, and exit non-zero, so scripts and users can tell.

Right now RunWindow calls view.FormCreate() and only shows the window and runs the loop if QuitRequested is false and host.ClosePosted() is false. Afterwards it sets status from view.StartupFailed() alone, so status is 1 only for an explicit startup failure and 0 otherwise. If no project was loaded, or a quit was requested before anything ran, the process still returns 0 and prints nothing. I keep the "did we actually start" condition in a local `started` flag so I can reuse it after the loop. When StartupFailed is not set but view.Project() is null, or QuitRequested is set and we never started, I print a message naming line.games.front(), falling back to "the player's folder" when line.games is empty, and set status to 1.

A quit that comes after a successful start must still return 0. I also assume `status` starts at 0 earlier in the function; that needs a look. Tests should cover an empty folder giving exit 1 with the message, and a normal run then quit giving 0.